Everything one run of the panel needs lives inside the Qt panel's session: starting the simulated unit when --simulate is given, opening the system serial device, the clocks, the optional --transcript log, the dialog controller and the port scan that puts the simulated and named ports first. Another front end, such as the Win32 panel window, would have to copy all of this to behave the same. I want that setup shared by the front ends, so each one only provides its dialog, while start-up failures, scanning and shutdown order stay as they are today.

Today PanelSession::Create starts the SimulatedUnit when options.simulate is set and returns null with the error if it fails. The private constructor then builds the serial device, a Transcript only when options.transcript is non-empty, and COrvaneGUIV2Dlg with callbacks for port listing and transcript recording. ListPorts remembers what the previous scan found in scanned_ and orders the simulated port, the named ports and the scanned ones through OrderPorts. The only Qt-specific piece is PanelDialog, and of the Qt side the controller only needs the dialog it talks to.

I am moving all of that into a toolkit-neutral wiring object. It is built from the options, the dialog it should talk to and an error string, and it keeps ownership of the simulated unit, the device, the clocks, the transcript and the controller. PanelSession becomes a default-constructed shell that holds the dialog, asks the wiring to create itself, returns null if that fails, and attaches the dialog to the wiring's event target instead of the controller directly. Simulated() forwards to the wiring. A factory fits better than a constructor that takes the simulated unit, because only the wiring knows how to start it and can report the failure. The header also no longer needs the device, clock and transcript includes.

Destruction order is the main risk. wiring_ must be declared after dialog_ so that it is destroyed first and the controller never outlives its dialog. Inside the wiring, the simulated unit still has to be destroyed last so the port closes before the unit stops, and that needs a check. Tests should confirm that a failed simulated start returns null with the error, that the port order is unchanged, that scans still skip ports found before, and that recording happens only with --transcript.